The kmdev `search` command reports "nothing found" with exit status 2 even when it never really looked. This happens when avahi-daemon is stopped or when a USB printer can't be opened for lack of permission. A user or script then concludes there is no device, when the search was actually blind.

The command should say which sources could not search, why, and what to do about it. An empty result should count as "not found" only when every source worked, and as a failure otherwise. JSON output should carry the per-source state.

Devices that were seen but are unsupported should be listed. Ctrl-C should stop the wait promptly.

Today `runSearch` starts the engine and waits on the run loop until the search is decided, or until the period times the timer's periods plus 60 seconds has passed. It then takes `connectedModelList()` and prints either a JSON dictionary (found, offers, periods) or text. It returns `kExitNotFound` whenever the list is empty. The engine now keeps a state for each source: network and usb, each with a reason, a remedy and the devices it saw. The command ignores all of that, so a stopped daemon and a genuinely empty network produce identical output and the same exit code.

I'll read `session.sources()` next to the found list. A small `exitStatus` helper in the anonymous namespace gives the rule: anything found is `kExitOk`; nothing found gives `kExitNotFound` only when `search::everySourceWorked(sources)` holds, and `kExitFailure` otherwise. The JSON dictionary gains a "sources" entry built by `sourcesValue`. In text mode I print a "seen … (not supported)" line for each unsupported device. Maker and model pass through `terminalText`, because they arrive from the network or USB and shouldn't reach the terminal raw. Source problems go to stderr through `printSourceProblems`, so stdout stays parseable. Those helpers probably belong in a shared Sources header so other commands can reuse them; their exact form still needs a look.

For interruption, I construct an `Interrupt` on the default main context. The run loop's stop predicate becomes `decided || interrupt.happened()`, and right after `stopBrowsing()` I return `Interrupt::kExitInterrupted` if the interrupt happened. That check comes before the "did not finish" message, so a Ctrl-C isn't reported as a timeout. I considered letting the timeout handle this, but that can leave the user waiting several minutes.

Edge cases: a device found over one source while the other source fails still exits OK, since something real was found. The unsupported "seen" lines print regardless of whether anything was found, because they explain an empty result. Tests should pin the exit mapping for the three outcomes: found, empty with all sources working, and empty with a failed source. They should also cover the presence of "sources" in JSON, and the interrupted exit code.